The batch commands and table writers each build their CSV output by hand. They concatenate commas, newlines and numbers, and the number formatting differs between them: some paths use rounded text, others use shortest text. For empty optional values, every site repeats its own comma logic. In the canopy-fit results this is fragile. Each column needs its own leading comma, and a missing standard deviation has to still leave an empty field so the columns stay aligned. I want every CSV producer to write rows in one consistent way, so field separation and number formatting cannot drift between commands.

Today the canopy-fit CsvText function starts with "column" and then appends ",name_suffix" for each parameter name: first "_mean", then "_sd", then ",rmse_best", and when refined, "_refined" names and ",rmse_refined". Each data row begins with CsvField(fit.name). Every later value is a hand-written ',' followed by textio::AppendNumberText. An absent sd still gets its comma, which keeps the columns in place. The rows are correct, but only because every loop remembers to emit the separator before the value. The same pattern is copied in the leaf fit, sweep and indices code, and in the table writer, each with slightly different number helpers.

The fix is to route all of this through one shared CSV builder in textio. It knows when a separator is due, quotes text fields, and offers separate entry points for rounded numbers, shortest numbers, whole numbers and empty fields. In this file, rounded output matches what AppendNumberText produced, so each value becomes a Rounded call. A missing sd becomes an explicit Empty field, and each row closes with EndRow. Text takes over quoting from CsvField. I still need to check whether CsvField is used anywhere else in the file, and drop it if it is not. I rename the function ResultsCsv so it no longer reads like the type name, and update the call in RunFitCanopy.

I considered keeping the string concatenation and only centralising the number helper. That would still leave separator placement at every call site, which is the fragile part. The sibling commands are moving to the same builder, so the batch outputs stay alike.

Edge cases: a missing sd must still produce an empty field, and a row without a refined fit must simply stop after rmse_best, exactly as before. A test should pin the exact header text with and without --refine. It should also check a data row containing an absent sd, and a column name that needs quoting. Finally, it should confirm that the numeric text is byte-identical to the old rounded output.